The ref and linear project readers each repeat the same steps to load a project from file bytes: reject oversized files, read into a fresh project, map read errors to the file-format message, and replace the caller's project only on success. Both readers should share one path so they cannot drift apart.

Today ReadRefFileBytes rejects bytes above kMaxProjectFileSize, builds a fresh CRefProject, and seeds it with the caller's priceSettings and labourRate. It then reads through CArchiveReader, turns CArchiveError or CProjectFileFormatError into kMsgFileFormat, and moves the result into the project only when all went well. The linear reader does the same, except that it does not seed the fresh project and it catches FormatError. I will move this into one template in the shared header. It takes the ready-made project to load into, so the ref reader can still seed it with settings the file does not hold, plus a callable that reads into it. A base class or a flag for the seeding would fit the code worse than letting each caller build its own start value.

I am dropping the labourRate copy. The file probably holds that value itself, so only priceSettings needs to come from the program, and I should confirm this. The linear reader will now catch CProjectFileFormatError, so I need to check how FormatError relates to it. Tests should show that an oversized file, a non-zero message from the read, and a thrown error all leave the project exactly as it was, and that priceSettings survive a good load.